When a stretch of audio is looping, the player bar gives no sign of it. Users can't tell that playback is repeating or which span repeats, and they have no quick way to stop it. The bar should show the looped range while a loop is active and let one click end it.

Today the player bar shows skip back, play/pause, skip forward, the position slider with its time labels, the rate controls and the volume. It follows the engine's playing, position, duration, rate and volume signals, but nothing about looping. The engine already emits loopChanged and has isLooping, loopStart and loopEnd. The application has a ClearLoop command. The bar just never reflects any of this. I'll add a checkable, auto-raised tool button after the duration label. It stays hidden unless the engine is looping. When visible it reads "Loop start–end" using TimeFormat, and clicking it triggers ClearLoop. I'd rather route the click through the action than call the engine directly, because that way the bar's other buttons and the menus behave the same.

I also need to handle some edge cases. Clicking unchecks the button, so updateLoop has to re-check it whenever a loop is shown. The engine pointer may be null, so guarding with m_engine gives no loop. updateLoop should also run once in the constructor. In the header I'll declare updateLoop and the button member, and update the class comment. A test should check that the button is hidden with no loop, shows the right text when a loop is set, and that clicking it clears the loop.